Sending one input mask of a source on an output to the box, or sending the main volume, is done by hand inside the routing editor and the main controls. Other code that needs to resend these values would have to copy those steps again. Sending them should live in one place beside the other live-profile commands, so every caller sends the same thing the same way.

Today RoutingEditor::PutInput builds a one-element array from the edited mask and calls Mix_Ch_Ctrl directly with kLiveScene, the source and the output. MainControls::SetMainVolume clamps the position and calls Main_Volume_Ctrl with MainVolumeAttenuation(held, 0), with a comment that the box takes 6 - dB. The live-commands module already holds helpers such as SendBypass and SendFilter that read a Profile and send one thing. So I add SendInputMask and SendMainVolume there, both reading from the profile rather than from loose arguments. That way a caller holding only the profile, probably a later resend of a whole scene, can use them too.

SendInputMask returns quietly when IsSource or IsOutput rejects the indices. PutInput had no such check itself, but it now indexes the mask before calling, so I should look at whether it checks the indices first. SendMainVolume clamps profile.mainVolume to 0 through kMainVolumeTopStep again. This repeats SetMainVolume's clamp, but it keeps a raw profile value in range. The header needs the doc comments, and this file needs <algorithm> and output_levels.h. A test should pin down that both helpers send the same bytes as the old inline code, and that an out-of-range volume is held at the ends.